Pi is written out by hand all over the codebase, with inconsistent precision, such as 3.14159265f, 3.1415927f, or a longer literal. There is also a separate hand-written two-pi. Every place should use one shared definition so the values always agree. That includes the joints test, which checks the hinge's default upper limit against a literal.

The joints test checks the hinge's default upper limit with EXPECT_FLOAT_EQ against the literal 3.1415927f. The joint code it tests currently defines its own file-local PI as 3.1415927f. Other files, including the physics scene, the orientation code and several tests, each keep their own PI or a raw literal. Once the joint code takes pi from a shared math constants header, the test should compare against that same constant, math::PI. Then the expected value follows the definition and cannot drift from it.

So I include math/constants.h and swap the literal for math::PI. Keeping the literal would still pass, because EXPECT_FLOAT_EQ allows a few ULPs. But it would leave one more hand-written pi behind, which defeats the cleanup. The test should still pin down that an unconfigured hinge's upper limit equals pi, alongside the unchanged motor, limit and torque defaults.